Several GUI tests wait for the player to end by calling waitpid on it themselves. The X session still keeps that pid in its list of children, so when the session goes it signals an id that may by then belong to another process. The session's own helpers for the Xvfb server and openbox reap their processes and drop them from the list, but each repeats the same polling to do it. Tests need a single, bounded way to wait for a program the session started to end on its own, so that the session forgets it once it has ended.

Right now ServerFailure and StartWindowManager each poll waitpid with WNOHANG through PollUntil, keep a raw status, and call std::erase on children_ by hand when the process has ended. The tests do the same polling directly with waitpid but never touch children_, because they can't. When the session is torn down, its cleanup probably signals every pid still in children_, and a pid that a test has already reaped can be reused by an unrelated process. That is the real hazard. The copy-pasted polling is a secondary cost.

I'll add a member on XSession that takes a pid and a limit. It polls waitpid through PollUntil and returns the waitpid status as std::optional<int>, or nullopt while the program is still running. It erases the pid from children_ only after it has actually reaped it. I'm returning the raw status rather than the exit code so that callers can still pass it to EndText. Stop works differently: it gives back WEXITSTATUS or -1. A raw status of 0 means a clean exit with status 0, so tests can write EXPECT_EQ(..., 0) directly against the optional. A limit of 0 should mean a single check with no waiting. StartWindowManager relies on that inside its own poll, and so does the playback test in place of waitpid returning 0. I still need to confirm that PollUntil asks at least once before it looks at the limit. The header comment about what the session ends on teardown should also say that programs it has seen end are left alone.

After that, both XSession helpers and the tests move to the new member, and the tests stop including sys/wait.h. In StartAndEndWithout the failure message dereferences *ended. That is fine because the message is only evaluated when ended holds a value. Tests already cover clean exits, a deliberate close with alt+F4, and a check that the player is still running. Those should pin down both the 0 status and the nullopt case.